The settings-store test that checks wrong-kind or wrong-size values read back as defaults keeps its eight cases in a plain C-style array of a local aggregate struct. Some of those cases hold strings built at run time, such as the Format call in the Int4 case. This table form is probably awkward for at least one toolchain we support, or at least out of step with how we normally hold such data. I want the table held in an ordinary standard container while the test keeps checking exactly the same cases.

In Key_ValuesOfTheWrongKindOrSizeReadAsTheDefault, a local `Case` aggregate holds a name, a nested stored value (a kind code plus a byte string) and three expected strings: `asInt`, `asReal` and `asText`. `cases` is a const raw array of eight of these, filled with nested brace initialisers. Several entries build `std::string` objects from explicit-length byte literals, and one calls `Format`. A range-for then writes each one into a `MemorySettingsStore` under `kKey`. I think aggregate-initialising a raw array of non-trivial structs with nested braces and run-time calls is the likely sore spot. It is also less idiomatic than using a container. I can't say for certain which compiler, if any, objects, so I describe the change as a portability and consistency fix and not as a known bug fix.

The smallest change is to make `cases` a `const std::vector<Case>` and keep the same brace list. Each inner braced group then copy-list-initialises one `Case` through the `initializer_list<Case>` constructor. With eight braced elements, no other vector constructor can match, so there is no ambiguity. `Case` holds only strings and a nested aggregate, so it is copyable, which the initializer list requires. The range-for over `const Case&` works the same on a vector, so the loop body needs no change. I could give `Case` constructors instead, but that adds more code than the container swap. I need to add the `<vector>` include and not depend on it arriving through some other header. I also re-indent the continuation lines to line up with the new opening brace.

The test's meaning must not change. All eight cases must still be written and read back with the same expected int, real and text results. That includes the three-byte, four-byte and eight-byte binary values, the DWORD, the untyped and QWORD-coded entries, and the two string kinds. A clean build followed by a passing run of this test is the check.